The save-plan test file no longer matches the project's formatting. In the helper that checks whether a number appears in text, a short condition and its return are split over two lines. In the table of disagreeing-pair cases, the kdef.idx and hdgrp.grp entries are laid out unevenly. I want the file tidied to the house style, with no change to what any test checks, so that formatter runs stay clean.

HasNumber walks each match of `n` in `text` and returns true when the match has no digit on either side. Its `if` and `return true` sit on two lines. The formatter would probably keep them on one line, since together they seem to fit the column limit the project uses. The Case table in TheCheckFailsOnEveryDisagreeingPairNamingItWithWhatWouldBeLost is uneven. The kdef.idx entry puts both expected numbers, the grp size and the computed difference, on one overlong line. The hdgrp.grp entry crams its file name, truncated bytes and file name onto one line. I will lay out each brace member the way the formatter would, with one member per line and the long `std::to_string` pair split after the first element. That way both entries read alike.

This is layout only. The conditions in HasNumber, the truncation at `cut`, the `end() - 5` cut of kdef.idx and the expected strings all stay as they are, so no test needs new expectations. The other picture-damage work around this probably pushed a formatter pass. If it did, I should check that nothing else in this file still differs from the formatter's output, and then rebuild and rerun the save-plan tests to confirm they still pass.